When a chart is printed to a printer that cannot take a document, such as the "PDF" printer whose output folder is missing, the failure only surfaces once drawing begins, so each drawing step runs into it again and it is reported as a chart error. Callers need a way to open the document up front, so that a bad printer fails once, before anything is drawn, with its own error. It must not add a page, and asking twice must be harmless.

Right now the printer surface opens its document lazily. The first drawing, or NewPage, does it through PrinterDevice's Painter(), and choosing a printer or reading its geometry opens nothing. So in PrintChartCopy a missing PDF folder only shows up inside chart.DrawForExternal, where every drawing step hits it again and it gets reported as a chart error. I want a public way to open the document that does exactly what the first drawing would do and nothing else. I'll add StartDoc on PrinterSurface, backed by a small Begin() on the device that calls Painter(). NewPage will go through Begin() too, so both paths share the same lazy opening. Painter() probably doesn't reopen an open document, because later drawings already rely on that, so a second StartDoc does nothing. Begin() doesn't touch page_, so no extra page appears. The file header comment also needs updating to say StartDoc begins a document.

In PrintChartCopy, StartDoc goes after the margin check and before the drawing, inside the existing RuntimeError handler. Tests should pin down three things. After StartDoc, DocumentOpen is true. A second StartDoc followed by a drawing still gives Page() == 1 and a one-page PDF. With a missing output folder, StartDoc raises kPathFileAccessError, leaves no document open and creates no folder.